On fibre that falls faster than the usual 0.2 dB/km (about 0.25 to 0.36 dB/km), a second weak event a few hundred metres behind a connector or splice is lost. This happens at points of roughly 9 to 20 m and pulses around 0.5 to 1 µs. The close-behind check turns the step down, and its loss is added to the first event's loss, for example 0.108 dB stored where 0.377 was expected. The second event should be reported with its own loss and the first event kept to its own. Steep fibres are common, so both losses come out wrong on real traces.

`RecheckSection` calls `SearchCloseBehind` when nothing ruled a step out at the start. That search compares means over n points before a point with means n points one pulse later. It weighs them against the fibre's expected fall, which is `FibrePerPoint(a)` (the usual attenuation per point). The same slope feeds `StillFalling`, which walks the start off a reflection's fall. It also feeds `fallAfter`, which checks the trace past the step for a second step or a tail, and `FastestFall` at long pulses. When the fibre really falls at 0.3 dB/km or more, every mean a pulse and more apart carries extra fall that the usual slope does not cancel. At 10 m points and more, a tenth of a dB/km already exceeds the noise between those means. The excess in `fallAfter` then reads as a continuing fall behind the step, and the candidate is rejected as a tail.

The fibre's own fall is already known. The section before the start has a `Slope()` in dB/km, so I pass that into `SearchCloseBehind` as a new `fibreSlope` parameter and convert it per point with `Dist(a + 1) - Dist(a)`. I don't trust it blindly. A short stretch between two events is a poor measure of attenuation, so I use it only where it is no steeper than `kSettled.fibre * FiberAtt`, which is twice the usual fibre. I floor it at `FiberAtt` so that a flat-looking section cannot make the search more eager than today. Where there is no section before, or its slope is implausible, I fall back to `FiberAtt`. This keeps current behaviour wherever the section before is unhelpful.

Not every use of the slope should switch. The `StillFalling` check is about a reflection's fall being faster than a settled trace, so it stays on the usual fibre; I keep that as `usual`. At a long pulse (`PP > 4 * n`) the fall before a step is its own ramp, and the receiver-fall test there was tuned against the usual fibre. So when `longPulse` holds, `slope` stays `usual`. That also leaves `FastestFall` unchanged. I factor the existing `PP > 4 * n` condition into `longPulse` so both places read the same.

The risk is the case the tail check exists for. Behind a loss the trace may still be on the slow recovery of the receiver from the reflection before. A steeper allowed slope would absorb part of that tail and let a false step through. A tail differs from fibre because its fall eases off from one mean to the next. I test that with `FallEasesOff(at + PP, usual)`. I also compare drops over consecutive windows of n and 2n points against `tolOver`. If either shows easing, `fallAfter` reverts to the usual slope. Gains keep the fibre slope regardless, since they use the absolute difference and no receiver tail applies. The `fallAfter` lambda must be defined after `tolOver` so it can use the chosen `slopeAfter`.

The header declaration and its comment need the new parameter. Any other caller of `SearchCloseBehind` probably needs a look too. Other uses of `slope` inside the function, in the mean comparisons, will now pick up the fibre's own fall at short pulses. I should check that this is intended everywhere it appears.

Tests should pin down the reported cases: pairs traces at 61 to 1774 ns from seed sets the analysis was not tuned on, where the second event must now be found. A measurement table should cover a splice 210 to 330 m behind a connector on 0.31 to 0.36 dB/km fibre at 20 m points and 0.5 and 1 µs. In those rows the splice must be stored with its own loss rather than folded into the connector's. The existing close-event, long-pulse and gainer tables must keep passing, which shows the tail and long-pulse paths are untouched.